When the X server goes away, for example when the display is closed or the session ends, the application crashes instead of quitting. Qt calls exit(1) in that case, and the crash then happens during shutdown. It leaves crash reports and noisy failures behind. The application should end quietly with a failure status. A normal quit should keep cleaning up as it does today.

Right now main runs application.exec(). When exec returns, it tears down document windows, and their web pages, before the Qt WebEngine profiles, which go with the application. That ordering only happens on the normal path. When the X connection is lost, Qt calls exit(1) from inside the event loop. exit then runs atexit handlers and static destructors while WebEngine's threads, and probably our own worker threads, are still running, and that is where the crash comes from. I can't stop Qt from calling exit. What I can do is register an atexit handler that cuts the run short by flushing stdio and calling _exit(1).

atexit handlers run in reverse order of registration, so registering this one after launch, just before exec, makes it run before handlers registered earlier. The handler has to tell Qt's exit apart from main's own normal return. So I keep an atomic flag, set it right after exec returns, and have the handler do nothing when the flag is set. A test should check that losing the display gives exit status 1 with no crash, and that a normal quit still returns exec's status.